On a scaled display (for example at 150% or 200%), the album's pages look blurry. They are drawn at layout resolution and then stretched by the system. Pictures, text and edge lines should be rendered at the screen's real pixel density so they stay sharp. A window moved to a screen with a different scale should pick up that scale too.

Today the renderer makes each page buffer exactly the widget's size in layout pixels. PageImage::paintEvent draws it at (0,0). It then fills the window colour over whatever lies beyond image_.width() and image_.height(), which it treats as the covered area. On a scaled screen Qt stretches that small image, so everything blurs. I want the renderer to create buffers in device pixels, with the page's device pixel ratio set on the QImage, and to decode pictures larger by that scale. BookView can pass page->devicePixelRatioF() before every drawing, so moving to another screen takes effect from the next page on.

Once the image carries a ratio, its width() and height() are device pixels. The fill test in paintEvent would then compare device pixels against widget layout pixels, leave gaps unpainted and misplace the fills. So the covered area has to come from deviceIndependentSize(). drawImage itself already honours the ratio. A test should check that an image at ratio 2 of twice the widget size triggers no fill, and that a smaller one fills exactly the remainder in layout pixels.